The tests use two near-identical temporary-folder helpers. One is a shared `TempDir` whose accessor is `Dir()`. The other is a private `TempFolder` in the calibration test support, whose accessor is `path()`. The sim-process header is also included by inconsistent relative paths. Tests should use one temp-directory helper with one accessor name and one include style, so they read and maintain uniformly.

The connected-window fixture builds a `StartUp` from `unit.dir.Dir()` for both `programDir` and `workDir`. It then expects the caption to be the base title plus that folder with `qdm-demo.bin` appended. The calibration bench keeps its own `TempFolder`, which creates a directory with mkdtemp, stores the path ending in '/', removes it in the destructor, and offers `path()` and `operator/`. I want to delete that class and have the bench hold the shared `TempDir` instead. For that, `TempDir` has to provide everything the bench uses: `operator/` for `folder / "unit.bin"`, and an accessor for the folder. That accessor becomes `Path()`, which replaces both `Dir()` and `path()`.

I am not keeping `Dir()` as an alias. One spelling is the point of this work. So every caller moves to `Path()`: this fixture, the main-window, screenshot, demo, pages and calib tests. The accessor has to keep returning a path that ends in '/', because the caption check and the `qdm_gph.ini` check append a file name straight onto it. The sim-process include becomes a plain `"sim_process.h"`, which probably depends on the test include paths, so that still needs checking. No new test is needed. The existing expectations, unchanged in meaning, confirm that the path and its trailing separator behave as before.